The station lint keeps its own private copy of the eight point codes and their directions, its own ASCII-only name folding and its own cell-key packing. These duplicate what the rest of the panel code already knows. Names with accented Windows-1250 letters can therefore be judged differently from how image lookups find them. The lint should use the shared point and cell definitions and match names exactly as image lookups do, so the two cannot drift apart.

The header exposes LintPointCodes(), a vector of the eight codes in connection-flag order. A finding's point is an index into it. LintNameMask builds its masks from the lint's own kPointDirs table and a Folded helper that upper-cases only a–z. Both the lint and the connection check declare a private static Key to pack a column and row into a uint64_t. That is three pieces of knowledge held twice. I want LintFinding::point to hold the point as int(Point) from the shared point facts. PartnersOf should take its dx/dy from kPointFacts and use the shared PointAt. The catalogue masks should come from PointsInName, keyed by Cp1250LowerCase of the name. Both Key helpers go in favour of the shared cell-key header. I am making the lint use these shared pieces rather than keeping a second table in sync by hand.

LintPointCodes disappears, so every caller has to change. The test that prints steps will read FactsOf(Point(f.point)).code, and other users still need a look. The index order has to stay LH, LS, LD, SH, SD, PH, PS, PD, or findings will name the wrong point. Folding accented letters changes which names count as known, for example a catalogue name that differs from a panel name only in the case of an accented letter. A test should pin down that such a name now resolves to its tile mask, and that the point codes in findings stay the same.